When extracting over an existing file, the overwrite prompt's warning line is inverted. It says the zip's copy is older exactly when the file on disk is the older one, and the reverse. Users can then overwrite a newer file, or keep a stale one, on bad advice. The message has to match the real age comparison.

In TForm1::ZipEngineExtractOverwrite, when ExtrOverWrite is not set, the prompt's tail is chosen from isOlder. Today isOlder true gives "THE FILE IN THE ZIP FILE IS OLDER THAN THE FILE ON DISK". The engine's IsOlder flag means the file on disk is older than the archive's copy, so the test is backwards. The fix is to negate the condition rather than swap the two string literals. That keeps the "older" wording first in the ternary, the way it reads now. I'll add a comment on what isOlder means, since the name invites this misreading.

The early return when ExtrOverWrite is set stays as it is. The text still starts with the upper-cased file name and "\r\r". I should check that any other caller reading the same flag reads it the same way. A test should pin both sides: with isOlder true the prompt says the zip file will replace the disk file, and with it false it says the zip file is older.